The user-data API still offers a whole-document save: the caller supplies a complete document and it replaces the file, even though changes are meant to go through the re-read-and-apply path. That path exists so a confirmed change is never lost to another process's replace. The whole-document save should be retired.

Right now the header declares SaveUserData, which takes a finished document, holds the advisory lock on the ".lock" file beside the data file, and calls SaveUserDataAt. The lock stops two writes from overlapping, but the document passed in was built from an earlier read. So a save can overwrite whatever another process confirmed after that read. UpdateUserData re-reads the file under the lock and applies the change to the fresh document, so it doesn't have this gap. Keeping both entry points invites the lossy one. I'll delete the declaration and its definition rather than only documenting a warning on it.

The comment on UpdateUserData also has to change. It says SaveUserData and CompleteUserData take the same lock; after this only CompleteUserData does. Any remaining callers of SaveUserData need to move to UpdateUserData, passing startWhenMissing where the file may not exist yet. A build proves none are left. A test should confirm that two interleaved updates from separate processes both survive.